When saving a work package fails, or its working folder cannot be created, the cause comes back only as a ready-made English sentence. Some read-back problems even come through as Russian text from the package reader. Callers cannot tell one failure from another, and each place that shows a failure (the window's error box, the committee tool's report) cannot word it for its own reader. These failures should be reported as distinct kinds, each carrying its particulars: the file, entry name, exit status, limit or system reason. They can then be worded where they are shown and logged as they are.

Today `save::writePackage` and `save::createWorkingFolder` take a `QString *reason` and fill it with prose. `runArchiver` writes sentences such as "the archiver exited with status %1" or "the archiver did not finish within %1 ms". `readFolderFiles` uses one message for two different problems: a file that cannot be opened and a file over `kMaxPackageSize`. When the read-back check fails, the reader's own localized text is embedded in the reason. The tests therefore match on `startsWith` against English prefixes and Russian fragments. That is brittle, and it shows the real fault: the wording is fixed at the point of failure, so no caller can reword it.

The project already has `Failure`, built from a `FailureCode` and a `FailureDetails` with fields for file, number, size, limit and reason. Its comment says it exists so a failure can be worded for each reader and logged as it is. I reuse it rather than inventing a save-specific enum or translating the strings in place. I add codes for each archiver outcome: not found, not started, timed out, crashed, failed, and archive not written. I also add codes for each package check: too large, unsound, entry count, entry missing, entry differs, entry compressed. `CannotReadFile` and `CannotCreateFolder` join them. `failureCodeName` learns every new code, and the summary gains a `name` detail for entry names. Reading a file and an oversized file become two separate codes. `PackageUnsound` carries the reader's `save::ReadProblemCode` in `number`, so localized text no longer leaks into it.

The functions return or fill a `std::optional<Failure>` instead of a string. Wording moves to whoever displays the failure. `Failure::message()` goes away, so every caller that relied on it, or on the old reason strings, still needs a look. In the tests, `readZipEntries` results are now compared with an empty `save::ReadProblems` instead of an empty `QStringList`, because the reader's problems are typed as well.

In the data-driven failure test I replace the cause column with a `FailureCode` column, which needs `Q_DECLARE_METATYPE(FailureCode)` for `QFETCH`. I add a detail column holding the one particular that tells each case apart: the missing program's path, exit status 2, the 300 ms limit, entry count 1, the entry name "data.xml", or the reader's problem code (`NotZip` for the 100-byte file, `TooManyEntries` when 7za stores the folder path). Rather than check each field by hand, I collect file, name, number and limit into a list and require the expected detail to appear in it when the detail is non-empty. "None found", "crash" and "writes nothing" are identified by code alone. On a mismatch the message is `failure->what()`, so the log shows the structured summary.

Separately, the test currently sets a 300 ms archiver timeout for every case. On a busy machine a real 7za run could exceed that and report a time-out instead of the failure under test. So I give only the `ArchiverTimedOut` case the short limit and pass 0 for the others, which is probably the reset to the normal limit; I should confirm how `setArchiverTimeout` treats 0.

The remaining tests are adjusted the same way. Replacing an existing package with an unsound one must yield `PackageUnsound`, leave the old bytes intact and leave no `.Passport-*` leftovers. Creating a working folder under a plain file must give `CannotCreateFolder`, with `file` equal to the `Passport_1233446400` path and `reason` equal to `qt_error_string(ENOTDIR)`. In every failure case the test still checks that nothing is left at the package path.